Every string literal body written into the output goes through the string encoder, even though most bodies need no escaping at all. This work is wasted. It slows the writing of ops for texts full of literals. I want common literals written faster, with byte-for-byte identical output.

Today WriteStringBody finds the closing quote, skipping escaped characters, and then hands every body to out.Through, which runs DEDU2::Rewrite::AppendStringCode on the raw bytes. Going through the writer's string that way means cutting the buffer back to the cursor for the encoder and then growing it again afterwards. Most literal bodies hold nothing the encoder would change, so that round trip is pure overhead. The encoder can already tell how much of a body encodes as itself through PlainPrefixLength. When that length covers the whole body, I can write the bytes straight through the cursor with out.Text and return. Otherwise I keep the existing Through path.

I could check for a plain prefix and encode only the rest, but then I would still pay for Through on any body that needs escaping. The whole-body test keeps things simple. An empty body, or one left unterminated, still gets the same length, end - 1. A test should check that plain, escaped and unterminated literals produce the same output as before. This relies on PlainPrefixLength agreeing exactly with what AppendStringCode emits, which I should confirm.